A report read from system_profiler is tied to the temporary file it was written to. The file stays in the collector's data directory until the reading object is destroyed or told to remove it, and removing it also throws away the text already read. That makes it impossible to keep one report for several categories of the same data type without keeping its file on disk. Two things are wanted: the file should disappear as soon as it has been read, and the text should stay available for as long as anyone still needs it. Each reader should still be able to let go of the report before building its part of the document.

Today the ProfilerRun constructor runs the profiler command through the shell, checks the outcome and the file's size, and stores the text in text_. The file is removed either by the destructor, when removed_ is still false, or by removeFile(). That method also resets text_, array_ and first_ and marks the run as parsed, so items() is null afterwards. Call sites such as collectOneLevel and getMemoryInfo call removeFile() after the walk so that a large report is not held while the subtree is built. The trouble is that removeFile() ties two things together: deleting the file and dropping the data. Once a report can be handed to more than one reader of the same data type, as the run's report cache is probably meant to do, no single reader may drop the data for the others.

I will move the reading into a private readReport that returns an optional string. Each early exit becomes nullopt: a run that did not start or was killed, a missing or non-regular file, or a file over kReportLimit. The constructor then calls FileSystem::removeFile unconditionally, so the file goes whatever it held. The destructor, removeFile() and removed_ all go away. The text then lives as long as the object, and readers let go by resetting their handle instead. forEachItem becomes const so it can be called through a shared, const handle. The textSize comment loses "0 once removed". Every caller of removeFile() has to switch to resetting its handle; I still need to check for any callers beyond the two I know of.

Tests should pin down four things. The temporary file is gone right after construction, for a normal report, a killed run, an oversized file and a missing file alike. items() and forEachItem still give the same items afterwards. A read that comes back empty gives no items. And releasing one handle does not take the report away from another reader of the same data type.